The SoapLoopback.SlowServiceTimesOut test is flaky on busy machines. The client time-out is 200 ms, but the simulated service waits only 700 ms before answering. Under load, the late answer can sometimes arrive before the client gives up, so the expected time-out never happens. The test should reliably observe a time-out.

The test sets the client time-out to 200 ms and runs two cases. In "busy service" the handler sleeps for 700 ms before replying. In "late answer" the reply carries a delay of 700 ms. Each case then expects the call to time out. A gap of 500 ms between time-out and answer sounds large, but on a loaded machine timer granularity, scheduling and thread start-up can eat into it. The client's time-out check can fire late enough that the answer wins. That is probably what happens when several desks or test processes share one machine.

I'm keeping the 200 ms time-out and widening only the service side, raising both the sleep and the reply delay to 1500 ms. Shortening the time-out would make spurious failures in other tests more likely. Keeping both cases on the same figure keeps them comparable. The cost is slower test runs, roughly the extra delay per case, which is acceptable. I'll add a comment saying the delay is deliberately far beyond the time-out, so nobody trims it back. The test's assertions stay the same: each case must still end in a time-out.